Startup of the main window is slow. It builds everything up front, including the print and clear range dialog and the completed-tasks window, and none of that is needed for the first paint. Startup should do only what the first paint of the calendars and day list needs, and build the rest later. Nothing should change for the user. The range dialog still keeps its choices for the whole run and still opens on the day the program started. Archive, restore and clear all still see the completed tasks.

Right now buildOutput makes frmPrint_ unconditionally, and frmComplete_ is assumed to exist by the time any command runs. Archive1Click, Restore1Click and ClearAll1Click all dereference the members directly: frmComplete_->table(), frmComplete_->restoreTable(), and frmPrint_->range() and setRange(). To take these off the startup path, I'm turning the header's accessors frmPrint() and frmComplete() from const getters into non-const functions that create the object on first use. Every call site then has to go through the accessor rather than the raw member. A member left on a raw pointer would be a null dereference as soon as that command is the first to touch the object. That holds in this file and in the export, undo, editor and completed-tasks files too. UndoStep's old "if (w_.frmComplete_)" guard goes away. Otherwise a command that first reaches the completed table inside an undo step would record it against an empty starting snapshot.

There is one subtlety in making the range dialog lazily. Its dates must be the start day, not whatever day it is when it is first built, so I'm recording startDay_ and seeding first and last from it. ClearAll1Click saves the print choice, swaps in ClearRangeOn, asks, and restores. Through the accessor that sequence works unchanged even when it is the dialog's first use. Tests should cover a few cases. One is Clear or Restore as the very first command on a fresh window. Another is a run that crosses midnight before the first print, which should still default to the start day. The last is an undo step that first touches the completed table.